In the test that checks the converted DEVMODE comes back in the caller's layout, the table of sample layouts names its third field `spec`, which is vague. That field carries the value written into and expected back from `dmSpecVersion`. The field should be named so that a reader sees at once it is the spec version. Test behaviour stays exactly as it is.

The `OutputInTheCallersLayout` test loops over a local `Layout` struct with three WORD members: size, extra and spec. For each entry it builds a caller DEVMODEW. It sets `dmSize`, `dmDriverExtra` and `dmSpecVersion` from those members and runs `ConvertDevmodeOut`. It then expects the output to echo the same three header fields and carry the private bytes after `dmSize`. The member called `spec` is only ever used for `dmSpecVersion`, with values like 0x320, 0x401 and 0x400. Next to `size` and `extra` the bare name suggests some kind of specification object rather than a version number. I want to rename it to `version` so it reads as the version half of `dmSpecVersion`, consistent with how `size` maps to `dmSize` and `extra` to `dmDriverExtra`.

This is purely a rename inside the test. The struct is local to the test body, so nothing outside it depends on the name. The edits are the struct declaration, the assignment into `in->dmSpecVersion`, and the `EXPECT_EQ` on `dm->dmSpecVersion`. The aggregate initializers are positional, so the layout table itself needs no change. The SCOPED_TRACE prints only size and extra, so it stays as it is. No assertion changes, so the test should pass exactly as before and keeps pinning that the spec version round-trips unchanged.